When no PulseAudio server is running, starting the Pulse output fails with a generic low-level error. Callers cannot distinguish "no server answered" from other startup failures, so they cannot give the user a clear message of their own. They need a way to tell.

Today start() creates the context and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If the connect call fails, it returns false with contextError("cannot connect"). Otherwise it starts the threaded main loop and chains waitReady(false, error) and startStream(error) into one boolean. A missing server shows up either as the immediate connect failure or as waitReady failing. In both cases the caller gets only a string. That string reads the same as a main-loop or stream failure, and matching on error text would be brittle.

So I record the fact in a plain member, noServer_, with a noServer() accessor the caller can query after start() returns false. It is set on the connect failure. After the loop starts, it is set when waitReady fails, and only if the loop actually started. That keeps a main-loop start failure from counting as "no server". startStream still runs only when the context is ready. A plain bool suffices because it is written in start() and read afterwards. Probably a test should cover three cases: start() with no server returns false with noServer() true; a main-loop or stream failure leaves it false; a normal start leaves it false.